The recording window saves and opens tables only as Excel-style, XML or plain text files, so there is no way to hand readings to a spreadsheet as CSV or to read a CSV back. Both the save and the open dialogs should offer CSV. A saved CSV should follow the decimal separator the values are shown with, so that a comma separator doesn't clash with the field delimiter. Loaded CSV rows should be appended to the table the way text rows are.

Today the RecordingRegion header types SaveFunction as a plain function pointer taking the table, the name and a Progress. saveFile accepts only free functions like datafiles::saveXml, and the loader's comment speaks of "either format". A CSV save has to know the decimal separator the pipeline is using at the moment of saving, since with a comma the fields have to be split some other way. That means the save needs captured state. I'm widening SaveFunction to a std::function with the same signature, so a lambda capturing the separator fits while saveXml still converts to it unchanged. The other option is threading a separator parameter through every save function, which would touch XML for no reason.

To reach the separator, the region keeps a const MeterPipeline reference next to recording_, taken from session.pipeline() in the constructor. That needs a forward declaration of MeterPipeline and an include of functional. The member order has to match the initializer order. Both dialogs gain a "CSV File(*.csv)" filter. The loader comment should say it now appends text and CSV rows, and still replaces the table for XML packets. A test should pin down the dialog filter lists, and that a save under "," and under "." says nothing on success and writes the matching delimiter. It should also check that the saved rows load back appended, including when the file name is upper-case.